The solved-sample test fixture for profile drawing is too narrow to exercise the new connection and pipe-label steps. It can only read package "1" of another drawing. It cannot set the sheet-length option that the profile window offers. It also defines only the "Keyplan" and "RL" blocks, so any drawing step that inserts the "NEXT-LAST" block, the "FROM" block or the "TEXT1" block finds nothing to insert. Tests need to pick any package and any sheet-length choice, and they need those blocks defined, so that the stub, label and connection-block output can be checked against real drawings.

Today `SolvedSample` has a default constructor that opens examples/sample.dxf, plus a second constructor taking a drawing, a `bool package` and a sheet index. When the flag is set, the second constructor fills "Combo2" with "All" and "1" and chooses entry 1, so the only package a test can pick is "1". Between "Command16" and "Command12" nothing touches the run settings, so the sheets are always cut with whatever `st.run.SheetOpt` the settings carry. The run's `cfgplot` adds just the empty "Keyplan" and "RL" blocks.

The new drawing steps need more than that. The upstream and downstream stub code calls `connectionBlock` with "NEXT-LAST" and "NEXT-Last" and then writes attributes into the inserted block. Where a block is missing, that helper hands back a null entity and the attributes are skipped, so without the definitions those paths go untested. I add "NEXT-LAST", "FROM" and "TEXT1" to the set that `cfgplot` defines. I am inferring that "FROM" and "TEXT1" are inserted by other new steps. The downstream code uses the mixed-case "NEXT-Last", so I still need to check whether block lookup ignores case, or whether that name needs its own definition.

I replace the bool with a package string that defaults to empty, meaning "All". When the string is set, the combo gets "All" plus that package and entry 1 is chosen, as before. I add `sheetOpt`, defaulting to -1, which means "keep the settings' own". It is written to `st.run.SheetOpt` after "Get Data" and before "Solve", because that is where the profile window's choice would apply and "Solve" cuts the sheets. The sheet index keeps its old default of 1. All three parameters get defaults, so one explicit constructor can take just a path. The no-argument constructor then simply delegates with the sample path, and its behaviour is unchanged: package "All", the settings' sheet option, sheet 1. I mark the constructor explicit so that a path never silently converts into a fixture.

I also need to check the existing callers of the three-argument form. A call passing `true, n` would now convert `true` into… nothing useful, since a bool does not bind to a string reference. The compiler should reject such calls rather than misread them, so each one has to be rewritten with "1". The header comment must describe the wider block set. Tests should pin down that a chosen package other than "1" reaches the solve step, and that a non-negative `sheetOpt` changes the sheet cut. They should also check that the NEXT-LAST attributes (MH, DIA, SLOPE, PACK, DWG) come out now that the block exists.